The command-line tool can draw signatures to images and stamp signatures onto PDF documents, but it has no way to check the digital signatures a PDF already holds. A user with a signed document has to open some other program to learn whether each signature is still valid, who made it, when, and whether the certificate is trusted. I want the command line to offer this check for one document at a time. It should report one line per signature and exit with status 0 only when every signature is valid. It should also accept the document's password and let the user choose which certificate trust store judges trust.

Today ParseRenderArguments builds one QCommandLineParser from the drawing options in Options and the signing options in SignOptions. After rejecting positional arguments, it reads the name, style, output and so on into a RenderArguments. Every path through it ends up drawing something, either an image or a stamped PDF through the signing block. Nothing in RenderArguments can express "just read this document's signatures". So the header needs a new optional Verifying member holding the document, its password and the NSS database folder, and the parser has to fill it.

I plan to add the options in their own small struct next to SignOptions, named VerifyOptions. It holds a --verify option that takes the document path and an --nss-db option that takes a folder, whose help text says the default is ~/.pki/nssdb. Keeping them apart from Options and SignOptions mirrors how signing options are grouped. It also lets the verify check list exactly which option names are allowed alongside it. I will register both with parser.addOptions and extend the application description with one sentence about --verify.

Verification draws nothing, so I want it to be exclusive, and I will handle that in a ReadVerifying helper. The alternative is to let verification quietly ignore the other options, the way the drawing code ignores what does not apply to it. That would hide mistakes, for example a user who expects --verify together with --sign to do both. Instead, the helper builds the allowed names from vo.verify, vo.nssDb and so.password and walks parser.optionNames(). Any other name raises BadArguments that names the offending option and lists the ones that may go with it. --password is shared with signing rather than duplicated, since it means the same thing, the encrypted document's password. ParseRenderArguments calls the helper right after the positional-argument check and returns early when verifying is set, so none of the drawing validation, such as the missing --out error, fires for a verify run.

There are several edge cases. If --verify is given more than once, parser.values returns several documents, and I reject that with a message saying how many were given; one document per run keeps the exit status meaningful. --nss-db without --verify is an error rather than silently unused. --nss-db given with an empty value is rejected, because an empty nssDatabase is reserved to mean the default folder. The --help option is not in the allowed list. Help is probably handled before this point, but that ordering needs a look to be sure --help --verify behaves sensibly. The header comment on ParseRenderArguments should also gain "--verify with anything but its own options".

Elsewhere, whatever consumes RenderArguments must branch on verifying. It has to actually read the signatures, print one line per signature with field, signer, verdict, time, coverage and trust, and set the exit status. That work lives outside this parser, and I still need to write or check it.

Tests should pin down several behaviours. A bare --verify doc.pdf yields verifying with the document set and an empty password and database. --password and --nss-db carry through. A second --verify is rejected. --verify combined with --name, --out or --sign is rejected with the option named. --nss-db alone is rejected. --nss-db with an empty value is rejected. A normal drawing command leaves verifying empty.